When a property page applies and a field is empty, an attribute the page itself wrote as empty (for example value="") is currently deleted. Applying with nothing edited should leave the page exactly as it was. Empty attributes that were present should survive, and only non-empty attributes cleared by the user should be removed.

Today SetOrRemoveAttr handles an empty value by calling RemoveAttr without checking anything else. An empty field therefore cannot tell apart "the user cleared a real value" from "the attribute was already there, written empty". In the second case, applying a page with no edits still drops TITLE="" or value="" from the markup, so the document does not round-trip. The fix is to look up the attribute node first. If it exists and its value is already empty, nothing changes, so I return false the way a no-op should, and leave it in place. Otherwise the existing RemoveAttr path runs. A null element still goes through RemoveAttr, as it does now. I keep the check inside this helper rather than in each caller, so every page that clears through it gets the same behaviour.

The OBJECT page's BORDER handling needs a similar "ends as it was" comparison, but that belongs in its own OnApply. The servant test should pin down both cases. Setting TITLE to "" and then calling setOrRemoveAttr with "" must leave the node present. Setting TITLE to "x" and then calling setOrRemoveAttr with "" must remove it.